The CONFIG.SYS editor treats lines too loosely and can clobber the user's files. It trims blanks around the name before "=", so a line such as " LIBPATH =..." or "SET PATH =..." is edited as if it were LIBPATH or PATH, and it treats "SET" followed by a tab as a SET line. A line like "SET PATH=" gets the new directory with no separator in front. When writing, it replaces any existing file named like CONFIG.SYS.$$$ and then renames it away, destroying the user's file of that name. The editor should touch only the lines the system itself reads as those settings, and should never overwrite or remove a file it did not create.

Today apply_config_rows takes the text before "=", trims its blanks, and recognizes a SET line when that key starts with "SET " or "SET\t". It then trims the rest to get the variable name. So blanks before the key, blanks before "=", and a tab after SET all disappear, and the line is matched against a row. My understanding is that such lines probably do not name the setting the user means, because the blanks count as part of the name. In that case the editor would be appending directories to a line that has no effect, or changing one the user left alone on purpose.

I will take the key exactly as it appears before "=". Only a literal "SET " at the very start makes it a SET line. After that I skip blanks to reach the variable name and keep everything else. A key with a leading blank, or with a blank before "=", then names no row, and the line passes through unchanged. I am not trimming and then checking whether anything was trimmed, because that would still have to decide what the user meant. Matching the raw text is simpler and says directly what counts. Repeated blanks between SET and the name are still accepted, since the skip loop covers them.

For the list extension, the code currently computes empty_list as keep <= eq + 1 and adds no separator when the list is empty. So "SET PATH=" becomes "SET PATH=value". I want that case to get the separator as well, giving "SET PATH=;value", so that whatever the line held before stays its own element, the same as on any non-empty line. Dropping the empty_list test does this. When nothing follows "=", the extended text ends in "=", which is not the separator, so it gets one. A list that already ends with the separator still gets no second one. The cut-lead-byte fix still runs before the separator check, so that ordering is kept.

In replace_file, the scratch name is always path + ".$$$", opened with OPEN_ACTION_REPLACE_IF_EXISTS. Any user file with that name is truncated, and after the rename it is gone. I will open with OPEN_ACTION_FAIL_IF_EXISTS instead, and on ERROR_OPEN_FAILED try ".$01" through ".$99", building the suffix with snprintf; that needs <cstdio>. The loop continues only on ERROR_OPEN_FAILED, so any other error, such as access denied or path not found, stops at once and is returned as before. If all 100 names are taken, the function returns ERROR_OPEN_FAILED without touching anything.

I considered deleting a stale ".$$$" first, but that is exactly the data loss I am trying to avoid. Creating the file new guarantees that whatever the rest of replace_file later renames or cleans up is our own file. I should still check that later cleanup and rename steps use the chosen temp name rather than rebuilding ".$$$".

Tests should cover the following. A line " LIBPATH=x" and a line "LIBPATH =x" stay byte for byte. "SET\tPATH=x" stays. "SET   PATH=x" is still extended. "SET PATH=" becomes "SET PATH=;" followed by the value and any trailing ";". A pre-existing CONFIG.SYS.$$$ keeps its contents after a successful write. With ".$$$" and ".$01" both present, the write still succeeds and both files survive.